Copying a combination into the grids of choice works from the N + C combinations tab. There, Button60Click checks the Selection Mode and the full-capacity case itself before it adds the grid. The plain Combinaisons N tab now needs the same copy from its stats page. The refusals and their messages must stay identical wherever a combination is copied, without a second copy of the checks drifting apart.

Today TOngletCombinaisonsNC::Button60Click does three things in a row. If session_.ModeNormal is false, it shows an info message saying no combinations can be added in Selection Mode. If GrillesChoix already holds CapaciteGrilles entries or more, it shows the capacity message. Otherwise it calls AjouterGrilleChoix with the grid built from the label text. The plain combinations tab is getting a stats page with a "copy to the grids" action, so it needs exactly these guards. Copying the two MessageInfo blocks into a second place would invite the texts and the capacity test to diverge.

I'll move the guards into a shared helper in ui/lists/GrillesCombinaisons. AjoutGrillesPermis takes a flag for whether a full list is refused. AjouterCombinaisonGrillesChoix chains it with AjouterGrilleChoix. Button60Click then reduces to parsing the title, calling the helper and, on success, disabling the button and emitting grillesChoixAjoutees. The behaviour should stay the same: the mode check still comes before the capacity check, the capacity comparison stays at >=, and a null combinaison still returns silently, but now before any message. A test on the N tab should check that copying adds the grid and emits grillesChoixAjoutees once. It should also pin what a second copy of a grid already present does.